If a compaction stops partway through a move that needs more than one write, for example through a crash or a failed write, the database can be left with inconsistent links. These include a stored file's back link that still names the old copy of a block. Verification then rejects the file. The next open for writing should detect this and finish the interrupted move. Verification should stay strict about any other wrong back link.

Some moves in a compaction take several writes before the block has fully switched over. One case is a directory or allocation block being copied or dropped. Another is a stored-file chain switched before the back link of the block after it. Each write is safe to repeat, but a stop between two writes leaves no record of which move was in progress. I want the compaction to leave a note in the first directory block, and the next open for writing should read it and complete the move. The only free space there is after the 29 entries, which start at kEntriesOffset 16 and take kEntryBytes 136 each. That ends at byte 3960, and the format keeps the bytes after it at zero.

The note takes 16 bytes from byte 3960. It holds a "Mov" signature, the block being moved, its copy (0 when a directory block is dropped), and a flags word. The first flag, kMoveNoteBackLinks, says that back links may still name the old copy. The repair on open must fix a back link only when this flag is set and the named block really is an old copy that links onward to the same next block. Without the note, or for any other wrong link, verify must still fail. The old copy remains as a leak for the next compaction to reclaim. A test should cover all three cases.